When a bitmap button is given the same picture for several looks, each look currently keeps its own cut-out copy of that picture. Those copies live for the whole life of the window, so identical pieces pile up across many controls. Looks cut from one picture should share a single piece, and each look must still show the right picture.

Right now CGDIBitmapBtn::SetPictures cuts the rect out of each of the four source images on its own, once for normal, hover, pressed and disabled. Many controls pass the same QImage for two or more looks, so each of those gets a separate copy of identical pixels, and every copy is held for the window's lifetime. My fix walks the sources in ButtonLook order. For each look I search the earlier sources for one with the same cacheKey(). If I find one, I reuse that look's piece; if not, I copy the rect. The code assumes look i fills slot i of pictures_. Since QImage is implicitly shared, reusing a piece costs nothing. I match on cacheKey and not on pixel content, because comparing pixels would mean scanning every image. The array and find_if need their headers included.

The risk is that sharing mixes up which picture a look gets, especially when the same image comes back in a non-adjacent slot. So my test passes second, first, first, second with a rect whose offset is not zero. It then checks that the normal look shows the second picture, pressed (checked) shows the first, and disabled shows the second again. The disabled case is the one where the reused piece comes from slot 0 and not from the slot just before it.